When a privileged creator makes the named objects for a print session, those objects should belong to the session's user, or to root for the reserved service session. Both sides should then accept an existing object only if it belongs to that user or to root. The job's notification events should get the same ownership. Today there is no single agreed answer to which user a session's objects belong to.

This header holds the command ids, SERVICE_SESSION_ID and the API_VALID_MARKER. It does not yet say which user owns a session's named objects. The service session id, 2147483646u, is never a real login user id, so using it as a uid is wrong. That session has to map to root. I'm adding a declaration, obj_Owner(uint32_t session), that returns a NamedOwner. It lives here, next to SERVICE_SESSION_ID, so that creators and openers share one mapping and don't each work it out their own way. The definition only sets uid to 0 for the service session and to the session id otherwise. The header now needs platform/named.h for NamedOwner.

The callers that create or open objects and notification events still have to pass this owner and check it. I still need to look at those. I'm also fixing evt_WaitAny: it returns -1 on an expired deadline without calling leave(). A test should pin down three things: the service session maps to root, an ordinary session maps to its own id, and a wait that times out still releases through leave().